When a new transmission begins, the async timer decoder gets the start-of-sending marker mixed in with the ordinary received characters. It cannot reliably tell where one sending starts. The decoder needs that boundary signalled as a distinct event so it can find message starts and keep its timing correct.

In Populate_AsyncTimerDecoder, while holding FDecoderTaskLock and only when FIsReceiving is false, the code invokes AddCharacters on the decoder task with kSOT. After that it resets TimerState to 0, queues the incoming data through AddChunk as a TKxRxChunk with its arrival time, and sets FIsReceiving to true. Because the marker goes through AddCharacters, it travels the same path as payload text. The decoder probably cannot tell it apart from a byte that really arrived on the line. Any chunk or timestamp logic also treats it as data.

My plan is to route the marker through a dedicated AddStartOfSending entry point on TKxAsyncTimeDecoder, still passing kSOT, and leave the call order and the locking as they are. I prefer this to adding an escape or flag inside AddCharacters, because that would keep the two concerns mixed. I need to add AddStartOfSending to the decoder class and check for other callers that push kSOT through AddCharacters. A test should confirm that a first chunk produces exactly one start-of-sending event followed by the chunk data, and that later chunks produce no further marker while FIsReceiving stays true.